The two grids in the delete-columns dialog (frmDelPil) show the beams and columns that its commands act on. Nothing checks that keys pressed in those grids stay harmless. A typed digit or a paste could land in a row's number and quietly change the job the commands then delete or renumber. These grids should let the user move through their cells, but never type into them.

The frmDelPil tests already take a snapshot of every table with tutto() and compare it after each operation, such as a renumbering that fails. None of them puts the dialog's grids under keyboard input, though. DBGrid1 is bound through data1 and DBGrid2 through data2. Across the app, grids are getting a shared check of which columns keys reach and which ones accept typing. The editors' grids and the frames list are getting tests that pin their open columns. This dialog's grids should instead accept typing in no column at all, because they are only a view of the rows the commands work on.

I'll add a test that builds a job, opens the dialog, and points data1 at the job's Trave rows and data2 at its Pilastro rows with job::rowsOfJob. I'll refresh both and assert the refresh succeeds before showing the window. For each grid, I'll require at least one row, so an empty grid can't pass without testing anything. Then I'll run giraConITasti over the grid. The walk has to reach more than three columns, so that I know the keys really moved across it. colonneScritte must be empty. The tutto() snapshot must not change. If a column does take a keystroke, the locking of these grids' columns probably needs a look in the dialog itself.